The simulated devices' discovery faults can only delay a reply by a random 0..MS milliseconds. There is no way to make a device answer a fixed time late. Some lab tests need a device's answer to reliably arrive after a check that they run first. devsim should offer a fixed-delay discovery fault, and its usage text should list it.

The fault-name validation in this file only accepts discovery_short, discovery_code, discovery_vendor, discovery_duplicate and discovery_jitter. The responder's plan carries only JitterMs for timing, and the reply is scheduled at now plus a random draw in 0..jitter. Jitter alone cannot guarantee a lower bound, so a test that needs its return check to run ahead of the device's answer cannot rely on it. Reusing jitter with a minimum would tangle two ideas. A separate discovery_delay:MS that is added before the jitter draw keeps both usable together. Its bounds match jitter, 0 to 60000.

In this file, "discovery_delay" has to be added to KnownDeviceFaults so that a config naming it is not rejected. DevsimUsage should also list discovery_delay:MS next to the jitter fault. The parsing and scheduling change in the responder, plus registry lab tests that use discovery_delay:300, should pin down that the delayed answer comes after the first return check.